Making a printer the default, or retrying a print job, reports the same success whether something actually happened or not. Choosing the queue that is already the default, or retrying a job that is already pending or printing, still reads as a completed change. The printers pane should be able to tell users when there was nothing to do, so these two operations need to report whether anything changed.

Today set_default goes through change_queue, clears the default flag on every queue, sets it on the named one, and returns a plain Status. retry_job goes through change_job. It returns early with success for a pending or processing job and refuses a completed or canceled one. Otherwise it resets the job to pending with zero pages completed, and that case also returns a bare Status. Callers therefore cannot tell "became default" from "already was", or "restarted" from "already going". My plan is to return a Result<bool> from both. In set_default, the per-queue callback already receives the target queue q, so I can record whether its default flag was not true before I rewrite the flags. In retry_job I set changed only on the path that actually resets the job. Errors from the change helpers still pass through as the unexpected value. I am keeping the refusal for ended jobs as an error and not folding it into false.

I also want to expose can_retry (held, stopped, aborted), so the UI can ask the same question retry_job answers. The header comments, the PrintingBackend interface, the system backend, the fake backend and the pane's completion text all have to follow the new signatures. The existing parameterized test that wraps set_default returning Status needs an adapter. A new test should pin down several outcomes. Defaulting the existing default returns false, and retrying a pending job returns false without touching pages_completed. A stopped job returns true and becomes pending. A canceled job still fails with the "has ended" message.